If a recording's shell dies while its recorder keeps running, and the program then ends, for instance by being killed, the recorder is not reliably stopped. It can run on, and its file may not be left in a playable state. That breaks the promise that nothing the program started outlives it. The wanted outcome is that such an orphaned recording is stopped within a few seconds of the program ending, like any other recording, with a file that plays without decoding errors. The closing-the-tool tests should cover this case.

The guard that watches the program pins the tools that a shell starts. It does so only while it is looking: after the program says a tool is about to start, for up to kLookForToolFor, it checks the shell's children. While looking, listen_to_the_program waits on the program with a timeout of kPass, which is 100ms, and after each wait calls pin_new on the shell. A tool is found only as a child of the shell. If the shell dies soon after starting the recorder, the recorder probably gets reparented away before one of those 100ms passes catches it. Then the guard never pins it and cannot stop it when the program ends. I suspect this is what lets such a recorder run on.

I could look for orphaned tools some other way, perhaps by process group or by scanning for reparented processes. But the guard already has a looking window and a pin step, so the simplest fix is to poll more often while looking. I'm adding kLookForToolEvery at 10ms and using it as the wait timeout instead of kPass. It only applies during the short window after a tool start is announced, so the extra wake-ups cost little. kPass stays as it is for its other uses. A shell killed within 10ms of forking could in theory still slip through, and I'll accept that. I'm also updating the file's opening comment so the promise includes this case.

The test starts a recording against the loopback live stream and waits until the file passes 64 KiB. It then SIGKILLs the shell and confirms the shell is gone and the recorder still runs. Next it SIGKILLs the program and expects the recorder to end within 8s. The usual end checks follow: the file probes to more than 0.5s and decodes without errors.